Other code has no way to tell whether some incoming bytes begin like a layer dump frame. The only place the frame's opening bytes 0x50 0x51 0x52 are written down is inside the encoder. A caller needs a cheap check that looks only at those opening bytes and that gives the same answer the encoder relies on.

Today encodeLayerFrame writes the three start bytes 0x50, 0x51, 0x52 into the frame one at a time, as bare literals. Any other place that wants to recognise a dump frame would have to copy those numbers, and then the encoder and the check could drift apart. So I am moving the bytes into LayerFrameFormat as a static constexpr array. The encoder will memcpy that array into the frame. The new check, startsAsLayerFrame, will memcmp against the same array, so one definition serves both directions.

The check has to reject input shorter than the start bytes before it compares anything. I cast sizeof to int because size is an int. A negative size then fails the length test instead of being turned into a large unsigned number. On purpose it looks at nothing past the start: not the layer code, not the length, not the CRC. The header comment should say so. Tests should cover these cases:
- an encoded frame is accepted;
- a buffer of two bytes, or zero bytes, is rejected;
- a buffer whose first byte differs is rejected.